The DHCP command keeps root for its whole run, even though it only needs it to bind UDP port 67, and every request from the network is handled with those rights. The mapping list reaches "dhcp.dat" only at exit, so a crash or a closed terminal loses every assignment made since the start. The server should give up root once the port is bound and serve as an ordinary user (nobody unless `--user` names another). The list should be saved whenever it changes, and SIGHUP should end the run cleanly as Ctrl+C does. The help text should say all this.

Today runDhcp builds the view, starts it, and when it is running catches the termination signals, runs the loop, toggles the view off and calls handOver. That one call writes items 13 to 19 into the settings and then "dhcp.dat". The exit status is ok only when the server started and the save succeeded. The whole time, one process holds whatever rights it was started with, usually root because of port 67, and it parses every datagram that arrives.

Dropping root inside this one process does not work well. After setuid to nobody, the process can probably no longer write "dhcp.dat" in the store directory, and the file could then be saved neither during the run nor at exit. So I split the process once the port is bound, using platform::PrivilegeSplit. The worker keeps the event loop and the socket and calls platform::dropPrivileges(options.user). The parent stays as it was and only serves writes: each text the worker sends, the parent writes with writeFileAtomic to the store directory plus kDhcpFileName. On the view side this needs a MappingWriter hook. The default writes the file atomically in place, and the worker installs one that sends the text through split->send. The view also needs handOverSettings, so the parent can store items 13 to 19 without writing the file a second time. The view now saves the list at every change (listChanged), so frequent saves go through the same writer.

The failure paths need care. If the server did not start, I still hand over so the settings and the file are kept, and I return kExitFailure. A range that cannot be served stays kExitBadArguments. If the split cannot start, I report why, toggle the view off, hand over in this process and fail. If dropping root fails in the worker, it reports the user and the reason, toggles off and leaves through exitWorker(kExitFailure), so it never serves with root. In the parent, a failed write prints kDhcpSaveFailed only on the first failure, or the first after a success, so a full disk does not flood stderr. The run ends ok only when the worker's status is 0 and the last write succeeded. The worker's final act is saveMappingFile through the writer, and its return decides the exit status.

Signals are set up before the split, so both processes have the handlers. How the parent notices the worker ending under SIGINT, SIGTERM or SIGHUP depends on how serve waits, and that still needs a look. SIGHUP itself is added in quitOnTerminationSignals, and the about text names it.

checkDhcpRange now also gets view.server().serverIdentifier(), so the range cannot contain the subnet's network address, its broadcast address, or the server's own address. The pre-check here passes the same identifier as the view does, otherwise the bad-arguments exit and the view's refusal would disagree. The notes describe this, along with offer expiry after a minute, declined addresses being held back for ten minutes, released addresses becoming free again, unknown renewing devices being left alone, and the worker model, including what happens when the command runs without root but with CAP_NET_BIND_SERVICE. `--user` is a plain string option with "nobody" as its default.

A test should check that, run as root, the serving process ends up with the ids of --user and keeps no capability. It should check that "dhcp.dat" is rewritten by the parent after each change of the list and again at exit, and that a failing write is reported once and turns the exit status to 1. It should also check that SIGHUP ends the run with status 0 and the file saved, that an unknown --user makes the run fail without serving, and that a range holding the server's own address exits with 2.